When the device has no video memory left for a picture, that picture's load should fail the same way a broken file does: a log line naming the file and D3DERR_OUTOFVIDEOMEMORY, no texture, and nothing drawn. Pictures already loaded must keep drawing their pixels, and the same file must load normally the next time. Nothing checks this today, so a regression here would go unnoticed.

The ImagePixels fixture already loads PNGs into aImage and checks drawn areas with expectArea. The fake device has failTextureStorage, which makes the next texture storage request fail. That lets me recreate the out-of-video-memory case exactly. I load one good picture first, arm a single failure, then load a solid red picture. The red picture's getTexture() should be null. After flushing g_logFile, the fixture's a2d.log should contain "Texture \"<path>\" load failed (D3DERR_OUTOFVIDEOMEMORY)". That is the same path a broken picture takes, rather than a crash or a half-built texture.

The test also has to cover the after-effects, and these are the parts most likely to break. Running out of storage while placing a texture could disturb the arrays holding earlier textures. So I draw the first picture and compare every pixel against its source. I draw the failed one and expect black, which shows it is drawn as nothing. The failure was armed for one request only, so loading the same red file again must succeed and draw 0xFF0000. That proves the failure is not cached per path and that the allocator recovers. The GL device's layer-move check on release is probably related. Whether it needs adjusting to keep the earlier picture's layers stable still needs a look.